The player selection dialog lets a player be renamed: after picking a row and typing a different name, a Rename button appears and renames that player while keeping their files. Renaming players should not be possible at all. The dialog should offer only OK (or Create, for a new name) and Delete. A name typed after picking a row should only ever mean a new player to create. The profile manager should likewise no longer rename profiles. The on-screen dialog test and the profile tests should check this behaviour, and the dialog's buttons should sit where the new two-button layout puts them.

Today the selection dialog behaves as follows. After the player picks a row, the name edit holds that player's name and the Rename button is hidden. Typing a letter makes the name differ from the chosen row, and Rename shows. The on-screen test clicks it at ButtonsX, RenameY and expects the row to change from "Ann" to "Anna". It also expects "Anna" to become the current user, the profile list to drop "Ann" and gain "Anna", and 00000001.xml to still be in the shared folder. Behind this sits the profile manager's renameProfile, which its own test covers. That test checks that the ID and the stored values survive a rename, and that renaming to an existing name, an empty name or a missing profile fails.

The need is simple: no path should rename a player. Hiding the button would be the smallest change, but it would leave renameProfile and the dialog's rename handling alive and reachable in code while no screen uses them. I would rather remove rename from the dialog and from the manager together, and drop the manager's RenameKeepsTheIdAndTheValues test along with it. Nothing should keep a second way to change a profile's name that then has to stay consistent with IDs and files.

With only two buttons left, the layout changes. OK moves to y 324 and Delete to y 396. The test constants have to follow, and RenameY goes away. I also need a place to click where nothing answers. I'll use a point below the buttons at the same x, at y 540, named BesideY with a short comment. Clicking where Rename used to be could land on Delete now, so a clearly empty spot is the honest way to show that no hidden handler remains.

The test flow after picking "Ann" is the edge case that matters most. Typing "a" must still turn the OK caption into "Create", because "Anna" is a new name. Clicking beside the buttons must leave the rows as "Ann" and the Cyrillic name, with "Ann" still current. Then a backspace brings the text back to "Ann", the caption back to "OK", and Delete shows again. The test still takes its screenshot there. The rest of the test then deletes that player. So the later expectations have to name "Ann" instead of "Anna": the profile list must no longer list "Ann", and 00000001.xml must be gone.

I also want the file's header comment and the test's name to stop promising renames. Then the test reads as players created, picked and deleted with their files. The comment before the picking step should say plainly that a typed name is a new player for OK and that there is no way to rename.

Other places probably need a look as well. The dialog class likely exposes getRenameButton, and something on the dialog side probably still wires up the button. Any caller of renameProfile should be found and removed, and anything that mentions a rename action should be checked too. The remaining profile tests, such as the one guarding NextID against IDs already in use, should be unaffected. The key things the tests must pin down are three. First, a changed name after a pick shows "Create" and does nothing else. Second, nothing near the buttons renames anyone. Third, deleting still removes the player's file and row and makes the remaining player current.